Callers of volfilter_plan who only want to know how large a plan will be must still assemble the full thirteen-input call and have the whole plan built. I want a short form that takes just the seven scalars (model, p, o, q, type, constant, distribution) and returns the plan's sizes as a 1-by-3 row [k, 10k, 1000], where k is the model's parameter count. It should take the same time whatever the orders, refuse bad scalars with the usual messages before creating any array, and allow at most one output. Thirteen stays the full call's input count.

Today volfilter_plan accepts only its thirteen-input call. Any other input count is refused with "Thirteen inputs required.", and serving the call means building the plan with all of its outputs. The only way to learn the number of parameters k, and the sizes that follow from it, is to pay for a full plan. That cost grows with the orders. With p, o and q near the 32-bit limit it cannot be paid at all, even though k itself is a simple count. I want a seven-scalar form that answers from the orders alone.

The short form validates the same scalars the full call does, with the same messages. Examples are "Input q must be at least 1." for the intvol model with q of 0, "Input constant must be 0 or 1.", and "Input p must be a finite number within the range of a 32-bit integer." for a p one past 2147483647. It then returns [k, 10k, 1000]. I count k arithmetically, never by allocating per-lag storage. Each model counts differently: logvol counts o, shiftvol has a single gamma, and intvol's beta is implied by q. With every order at 2147483647, k comes to 6442450943, so the count must be held in a double or a 64-bit value and never in an int. The intvol case with p and o of 0 and q of 1 gives k = 0, a valid row of [0, 0, 1000].

I could have added a separate module for sizes. That would split the scalar validation from the full call, so the two could drift apart. Keeping both forms in volfilter_plan lets the input count choose the form and the scalar checks be shared. The input-count message becomes "Thirteen or seven inputs required.", and the short form gets its own output refusal, "At most one output for the sizes of a plan." This matters for the existing malformed-call test. Its "twelve inputs" case now expects the new wording for the plan, while volfilter_estimate keeps "Fifteen inputs required.".

Beyond this file, the sanitizer harness needs to learn that volfilter_plan has a second input count. Its descriptor for volfilter_plan probably gains a short input count and a short output message, with the short call served as a 1-by-3 row. The refused-call paths also need a look, to be sure no array is created before a refusal.

The test should load volfilter_plan and run a table of seven-scalar cases. It should cover GJR(1,1,1), a t distribution with constant 0, logvol, shiftvol, intvol, a zero count, and the all-maximal orders. For each served case it checks the row [k, 10k, 1000] and that the host's created-array count rises by exactly one, which shows no plan was built. For each refused case it checks the message and that no array was created. Asking for two outputs on a valid short call must give "At most one output for the sizes of a plan.".